Evolving a state held in a caller's array works only through the vector-based alternating evolve. The state has to be copied into a grid function, which scans every value before the first step, and the result comes back in a fresh vector. For the Python-facing evolve this means an extra copy and an extra pass on every call.

I want a way to read the state where it lies and write the final step straight into the caller's output array, without touching the input. It must give exactly the same bits as the alternating evolve, for any step count and on both the sequential and threaded paths.

Non-finite input must still be refused, reporting the first NaN or Inf in the state itself. An overflow from finite input must be reported from the result. A caller that has already vouched that the state is finite should not pay for a scan.

Right now `evolve_alternating` takes the grid and a values vector and returns a result vector. Its refusal of NaN or Inf comes from building a grid function: the 3-D case reports "GridFn3D::new_generic: all values must be finite (no NaN/Inf)". The binding side keeps `apply_into` on grid functions, so each call wraps `u0` in one before stepping. I want `evolve_into_array` to take raw `const double*` input and `double*` output, a scratch pool, a flag saying the state is known finite, and a callback that turns the offending value into the caller's own error. Intermediate steps go through pooled scratch, and only the last step lands in `out`.

I could keep a cheap up-front scan of `u0` before stepping, but that is the pass I am trying to drop. Instead I check the output of a step, which is needed anyway to catch overflow. Only when that output is not finite, and the state was not declared finite, do I go back and scan the state for its first non-finite value. The scan has to run over the state, not the output, because values spread during a step. In the test grid I put Inf at index 20 and NaN at 40; their lower-index neighbours turn NaN or Inf first, so scanning the output would blame the wrong value. If the state is clean, the error is the overflow one, "the result is not finite (overflow from finite input)", carrying a non-finite value.

If the caller says the state is finite, I never look at it. A state containing Inf then surfaces as that same overflow text. That matches the stated contract, and the test should pin it down so nobody quietly adds a scan later.

The kernels need a raw-pointer step for this to work. That means `Strang2D::step_into` over a grid plus pointers (with `strang2d_step_into` feeding `run_strang_legs_into`), a pencil prepared once per call (tables kept within budget, else built for the call), and probably the 3-D equivalent. On the binding side, `VarAKernels2D` and `VarAKernels3D` lose `apply_into`, and the prepared step exposes `step_into` instead. The payload refuses `u0` with "u0 contains NaN or Inf" from the first step's output check. That wiring still needs a look once the core function settles.

The tests should hold the bit-for-bit claim over steps 1 through 4. The last step then lands in `out` after both odd and even numbers of buffer swaps, which is where an off-by-one in the ping-pong would hide. I'll fill `out` with -7.0 beforehand so a skipped write shows, and compare a copy of `u0` afterwards to prove the input is only read. The shapes are 9×12 and 40×36 in 2-D, and 5×6×7 and 32×4×8 in 3-D, across all `kPolicies`, so that both the sequential and threaded routes run. I'll add a sampled, axis-varying `Strang2D` so per-node stencils are covered, not just the unit kernel.

The refusal test runs four cases and checks both the error text and the reported value. The 2-D Inf case and the 3-D −Inf case should each report that exact value, from the state. An all-1e308 state should overflow, and the state said to be finite should produce the overflow text. For the last two I only assert the value is non-finite, since which NaN or Inf turns up depends on the arithmetic.